The knockout setup dialog is too tall to fit on a small screen. Each possible round gets its own row, with a name label on the left and a "Two legs" checkbox on the right, and the dates group spends two rows on the start date and the gap. On a low-resolution display the OK and Cancel buttons can end up off screen. The dialog should be compact enough to fit there and still offer every option: two legs per round, the third-place match, away goals, the start date and the gap. The rounds should still be hidden when they exceed the loaded bracket's size.

At present the constructor walks round sizes from kMaximumEntrants down to 2, halving each time. For each size it adds a separate QLabel named roundLabel%1 in column 0 and a checkbox captioned "Two legs" in column 1, one grid row per round. The third-place and away-goals checkboxes then span both columns on their own rows. The dates grid puts m_datedBox and m_startDateField on row 0 and gapLabel and m_gapField on row 1. The height therefore grows with the number of round sizes, and that is what overruns a small screen. showRounds also has to look each label up again with findChild so it can hide it along with its box.

The simplest way to shrink this is to drop the separate label altogether. I'll let the checkbox carry roundName(size) as its text and move the "two legs" meaning into the group title, which becomes "Rounds played in two legs". The boxes then flow into two columns, using index / 2 for the row and index % 2 for the column. That roughly halves the rows the rounds take. I considered a scroll area or a smaller font, but both hide information or hurt readability, and neither is needed once the redundant label column is gone. The accessible name stays roundName(size) plus ": two legs", so screen readers keep the full meaning even though the visible caption is shorter. The object name twoLegsBox%1 is also unchanged, so anything that finds the boxes by name should still work. Tests that look up roundLabel%1 will break, though, and need a look.

After the loop, row holds the last row used, so I increment it once. The third-place box goes in column 0 of the next row. Away goals sits on the row after that, still spanning two columns because its caption is long. One edge case: if the number of round sizes is odd, the last round sits alone in column 0. The increment still lands below it, so nothing overlaps.

In showRounds, only the checkbox's visibility needs toggling now, using the same rule as before: shown when size is 0 or when the key is no larger than size. The findChild lookup goes away. Hiding boxes inside a two-column grid can leave gaps, but the rounds are iterated in key order and the smallest sizes stay visible. I'll still check whether the visual result is acceptable when only a few rounds remain.

For the dates, I'll move the gap label and field onto row 0 in columns 2 and 3, next to the start date, which saves another row. Because the layout changes after construction and showRounds may hide widgets, I'll call adjustSize() before centerWindow. That way the dialog shrinks to its real size hint before it is centered, rather than keeping a stale, taller geometry. The tie result dialog gets a similar adjustSize() and a minimum-width tweak as part of the same small-screen effort.

A test should construct the dialog and check a few things. Every twoLegsBox%1 should exist, with roundName(size) as its text and the ": two legs" accessible name. No roundLabel children should remain. Consecutive round boxes should share a grid row in alternating columns. The third-place and away-goals boxes should sit below all rounds. The gap field should be on the same row as the start date. Loading a file with a smaller bracket should hide exactly the boxes whose key exceeds it.